Saving the aggregator settings, from the settings window or an OPML import, replaces the whole configuration file with freshly formatted text. Comments, layout and the way feeds were spelled by hand are lost. A change another program made meanwhile is silently overwritten, and an unreadable file is simply replaced. Saving should change only what differs, refuse to clobber concurrent edits, and keep a copy of what it replaces.

Today the only way to produce file text is FormatAggregatorConfig, which writes every setting and every source list from the AggregatorConfig, with optional notes as comments. Anything the user wrote by hand does not survive a save. The settings window even tells the user that an unreadable file will be replaced on save, and the OPML import's force path rebuilds the file after copying over the old refresh_interval, max_items and listen. I want an edit function instead. It parses the existing text with the same readUrl, compares each setting with the wanted config, and has ConfigEditor rewrite only the values that differ, in place. Feeds that stay keep their written spelling even when readUrl normalises them. When a value cannot be changed in place, it raises ConfigError rather than silently reformatting.

Writing gets its own function. It takes the text as it was read (nullopt when there was no file) and returns ChangedOnDisk without writing if the file no longer matches. Otherwise it writes atomically through a symbolic link, keeps the permissions, and leaves one FILE.bak. An unreadable file is copied aside under a dated name that is never overwritten. Tests should check that comments survive, that a changed file is not written, and what the backup holds.